When a function's text ends after its defines but before any body, loading it fails, yet the defines already read stay in the object. A later GetDefine still returns them. A failed load should leave the object empty, so that no stale values look valid.

LoadFromText calls Clear first and then runs FindFunction and ReadDefines. If either one fails, it returns false at once. ReadDefines can fail after it has already stored some key/value pairs. In a text like `void A ["k", "v"] ( )` with no body, the define "k" is probably recorded before the read fails. So a false return from LoadFromFile still leaves GetDefine("k") answering "v". The simplest fix is to call Clear again on that failure path. Clear already resets everything, and calling it guarantees the failure state matches a fresh object. The other option is to make ReadDefines collect pairs into a temporary and commit them only on success, but that spreads the rollback into the parser.

For the test, I extend the "no body" case in FilesThatHoldNothing so the function carries a define. I then assert that GetDefine("k") is empty after every failed load in that loop. The listed functions for that file should still include "A".